A long conversion of a big source tree shows nothing but page names scrolling past, so a person at a terminal cannot tell how far along the run is. A script that only cares about failures cannot turn the page names off either. There is also no way to ask the program which release it is. Wanted: `-q`/`--quiet`, which prints errors only. Wanted too: `--version`, which prints the program name and release. And when standard error is a terminal, a run over a folder or several files should show its progress there, without garbling the other output.

Today `Reporter` serialises two kinds of line under one mutex. `written` prints each page name to the output stream, and `failed` prints an error to the error stream and records that something failed. `convertAll` hands out source indices from an atomic counter to a pool of threads, and each thread calls `convertFile`. That function returns nothing, so once a source is done nobody learns whether it worked. Nothing can be switched off, and there is no notion of how much work remains.

I want the quiet flag and the progress line both to live in `Reporter`, since it already owns the lock that keeps lines from different threads apart. Quiet is simple: `written` returns early. Progress needs totals, so each `Source` gains a size. I fill the sizes in only when a progress line will actually be shown, because stat-ing every file for nothing would be wasted work. `fileSize` returns 0 when the size cannot be read, and the conversion itself will report the real reason. I count bytes as well as files because source files vary a lot in length, and a file count alone would move unevenly.

The progress line goes to standard error, and only when three things hold: the run is not quiet, standard error is a terminal, and the run covers a folder or more than one source. A single file finishes too fast to need it. A script reading standard error must not get control characters mixed into its messages, which is why I check for a terminal rather than showing progress always. Standard output is the wrong place for it, because the page names there are data someone may pipe elsewhere.

Interleaving needs care. An error line always goes to the same stream as the progress line, so `failed` hides the progress line first. A page name only collides with progress when standard output is also a terminal, so `written` hides the line only in that case. I work that out once in the constructor, as `!quiet && isTerminal(out)`. The next source to finish redraws the line.

To advance the count, `convertFile` returns true when the page was written and false on each of its early exits. The worker then calls `handled` with the source's byte count and that result. This keeps one advance per source no matter which path ended it, and lets the line show failures separately. After `convertAll`, `finish` settles the line. It takes no lock, which is probably fine because the workers should all have been joined by then, but I should check that `convertAll` really joins every thread before it returns.

`--version` is answered right after `--help` and before any keywords are loaded. The parser returns early for it just as it does for help, so no PATH is needed. The usage text gains `[-q]` and both options. The tests should check several things. `--version` should print exactly the program name and `CHROMARK_VERSION` with an empty error stream, whether it appears alone or alongside other options or a path, and the version should have three numeric parts. `-q` alone and `--versions` should be wrong usage. A quiet run with one missing and one present source should print nothing on standard output, give the one error line, exit with 1 and still write the page. The tests capture standard error rather than a terminal, so their existing exact expectations on it also confirm that no progress line appears.